The program has no way to find or install a newer version of itself. Users have to notice releases on their own and replace the files by hand. The window title also shows a version that falls back to "0" when the build does not supply one.

I want the Settings menu to offer a manual check for updates, plus an option to check automatically at every start. When a newer version is found, the user should see what it contains and be able to install it. The program should then restart into the new version without losing data. The title should show the real four-part running version.

Today the main window sets its title from a BELVANE_VERSION macro that defaults to "0". It builds a Settings menu with only EditConfig and EditShredding. Closing the window saves each page's state and calls ws_->Close, and nothing else happens. The workspace is getting an UpdateService reachable through ws_->Update(), so the window only has to drive it and does not need to own any update logic. I also want the title to come from update::RunningVersion().Text(), so that the version the updater compares against is the same one the user sees. That version has four parts, so the title test has to expect four numbers instead of three.

The menu gets two actions. CheckUpdate runs a non-silent check. AutoSelfUpdate toggles ws_->Update().AutoUpdates() and takes a second lambda that reports the current value. I expect ActionRegistry to treat that lambda as the checked state, but I still need to confirm it does. Both actions go under Settings, after a separator.

The core is checkUpdates(silent, done). The check and the install are network and file work, so each goes through run() rather than blocking the UI thread. Only the dialog opens on the UI side, between them. The results cross between the background and UI steps in shared_ptr slots, because the lambdas outlive the call. Every exit path has to call done: no offer, the dialog cancelled, or the install finished. Done receives true only when the install outcome is Staged. If any branch forgot done, the start-up caller would read a stale false, which is harmless, but the contract would be murky.

At start-up, checkUpdatesAtStartup does nothing unless auto updates are on. Otherwise it runs a silent check and captures the staged flag by reference. It then calls waitUntilIdle before reading the flag. One thing still needs a look: the install is a second run() started from inside the first run's completion. I have to confirm that waitUntilIdle keeps pumping until that nested operation also ends, and does not return between the two. If an update was staged, restartProgram sets restartRequested_ and closes the window. main then starts the program again with "restart" and the same data directory, and returns before downloadAtStartup runs.

Where the files get replaced matters. Overwriting them while the workspace still holds its data is the wrong moment. So closeEvent calls ApplyStaged only after ws_->Close, and only if StagedVersion() is set. This also covers the manual path. There, checkUpdates has no done callback and does not restart anything itself, so a staged update is simply applied whenever the user next closes the window. For a restart during a normal session, main checks restartRequested() after QApplication::exec returns. The detached process is told to wait for this copy to end, so the new files are in place before it loads them.

The tests need to pin down the title regex with four dot-separated numbers. The screenshot run also gets a rendering of the update dialog, using an offer whose version is bumped past the running one, so its layout is checked together with the other windows. It is probably also worth testing that a cancelled dialog leaves nothing staged and does not request a restart.